When qvpack or the installer's install command is stopped by Ctrl-C, a closed terminal or a kill, the temporary file it was writing stays on disk. Interrupting either tool should leave no temporary file behind, and the program should still end the way that signal normally ends it.

Right now this platform header gives the core ways to hold a temporary file and to delete one that an earlier, interrupted run left behind. Nothing cleans up when the current run is killed. The default actions of SIGINT, SIGTERM and SIGHUP end the process before any removal code runs, so a half-written temporary file remains. I am adding two calls to the interface. PlatformNoteTemporary records which temporary is being written now, and null clears it. PlatformRemoveTemporaryOnSignals installs the handlers. The handler can only do async-signal-safe work, so the path is stored ahead of time in native form behind a sig_atomic_t flag. The handler unlinks it, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal.

A signal that is ignored from the start, as for a background job, stays ignored. Each handler blocks the other two signals while it runs. On Windows both calls do nothing. qvpack and install both call the setup; qvpack also notes its temp path. A test should interrupt a run and check that no temporary file remains.